The backlog's viewing state is spread across loose members of CTitle: the open flag, the viewed page, icon press state and the page buttons. Each place that turns pages or drops presses repeats the same steps. Gather it into one owned view state so that page turns and press handling behave the same everywhere, and keep the benchmark and tests working.

Right now CTitle holds backlogOpen, viewedBacklogPage, voicePressed, jumpPressed and pressedIconPage_ as bare members. AddToBacklog and ResetBacklog reach into them directly. Dimming the newer/older page buttons is written out inline with SetDiffuse. Icon skins are picked with literal paths like "Default\\b1.dds". I am moving all of this into a backlogView member on CTitle. That member owns the open flag, the viewed page, the press state, the page buttons, DropIconPress and DimPageButtons. The delayed-press logic moves into a small DelayedButton that points at view members, so the voice and jump presses share one timing path. ViewedBacklogPage keeps its bounds check: a negative page, or one at or past backlogPages.size(), gives nullptr.

Renaming fields means every reader has to change. That covers the diary test, the backlog fixture's Viewed(), and this benchmark, which sets backlogOpen and viewedBacklogPage before it lays out the page and then checks backlogOpen against the expected mode. Those are plain path updates to backlogView.*, and the behaviour should stay the same. Tests should still show that paging left lands on newestBacklogPage - 1, and that a page turn drops a pending icon press.